The settings page tests split closely related behaviour into separate cases. Account creation and the account name and e-mail checks are two tests, and so are the proofing group following the search and the rating search keeping rated items as entries. Each case builds the whole settings page fixture again only to check a small step of the same flow. I want each pair folded into one test whose name states both behaviours, with every existing assertion kept. The suite should check exactly as much as before with fewer cases, in line with similar consolidation in the other test files.

Today `AccountCreationClosesTheFormOnlyWithAToken` fills the create-account inputs and presses `createDo-action`. It ends by checking that `isCreatingAccount` is false and that there was one reload. A separate `AccountNameAndEmailChecks` then builds a fresh fixture to run a table of `VoreliaC1Plugin` check methods against inputs, among them a 100000-character local part. Likewise, `ProofingGroupFollowsTheSearch` walks the proofing group through its states, ending on "Ratings applied, click to refresh". After that, `LookingForRatingsKeepsRatedItemsAsEntries` starts over with `logIn("studio")`. Each pair is really one story told twice over a new `SettingsPage` setup.

I'll append the second body of each pair to the first and rename the merged tests `AccountNameAndEmailAreCheckedAndCreationClosesTheFormOnlyWithAToken` and `ProofingGroupFollowsTheSearchWhichKeepsRatedItemsAsEntries`. A short comment will mark where the second part begins. I could add a shared helper and keep separate cases, but that keeps the repeated fixture cost, which is probably the point. The other test files are being folded the same way, so this keeps them consistent.

The risk is state carried over from the first half. After the account creation, the name and e-mail checks call the plugin's check methods through member pointers. They probably depend only on their argument, but I should confirm that they don't read the creation state. In the proofing test, `containersWithRatings` has been set and `ratingsUpdated` is true by the time `logIn("studio")` runs. I need to look at whether the rating search resets or overwrites these, or whether its assertions could now pass or fail because of leftovers. If any do depend on that state, I'll reset it explicitly rather than weaken an expectation.

The `Album` and `Item` JSON helpers currently sit between the two proofing tests. Since the merged test uses them, they must move above it. Nothing else in this file should need to change. What the merged tests must still pin down is everything each half asserted before: the form closes only once a token arrives, the reload count is 1, every name and e-mail check case holds, the proofing group text is right in each state, and stars, zero, a pick and a rejection are kept as ratings while text, null or a missing rating are not.